The synchronous and asynchronous entry points that open a package from a range of an already open file each validate the fd, offset and length themselves. The duplicated checks can drift apart, so the same bad arguments could be reported differently by openQarcFd and openQarcFdAsync. Both should validate the triple identically, with the same error code and message, and the asynchronous one should still reject rather than throw.

Today openQarcFdAsync calls check.descriptor for the fd and check.whole for the offset and for the length, each with its own name string and VN_QARC_ERR_OPEN. openQarcFd repeats the same three calls. It then dereferences three optionals everywhere, including in descriptor_range_text for the error message. I want one ArgumentCheck method that checks all three and returns a small struct holding fd, offset and length. Both callers then take range->fd, range->offset and range->length. I could keep the three calls and only factor out the message text, but the triple always travels together, so one checker call keeps the codes and names in one place. Every fault stays a RangeError with -1001.

Within that method, all three sub-checks must still run, so each bad argument gets recorded just as before. It returns nullopt if any one fails. The caller still tests check.ok() before touching range. The async path rejects through check.rejection(), the sync path throws through check.thrown(), and the F_DUPFD_CLOEXEC duplication and OpenFdTask arguments keep their behaviour. A test should feed a bad fd, a negative offset and a fractional length to both functions and pin down that each fails the same way, with the async one rejecting rather than throwing.